Two rake-range warning boxes print the same block of status lines: the individual error kind, its type name, the rake range, the data name and the data ID. Each box keeps its own copy, and they already compute the data ID differently. Both boxes should print one identical block that cannot drift apart, with unchanged output.

Today `rakerangelines`, which sits in this file's anonymous namespace, prints "trying to set:", then six lines built from `iftm`, `fsinvblk.namftm2inv`, `fsblk1.lfserak`, `fsblk2.typfsnam(fsblk1.itypfs)` and `fsid()`, then "NEED DATA WITH RAKE RANGE". `rakerangebox` in another file prints "inversion parameters:", the same six lines for `fsinvblk.iftm2inv`, and then its own "==>INCORRECT DATA TYPE" tail. The copies differ in one place. This file uses `fsid()` for the Data ID, while the other copy spells out `fsblk1.idtypfs(fsblk1.itypfs)`. That is how the copies start to drift.

I do not want to merge the whole box, because the head lines, the tails and the warning framing differ. I will pull only the six shared lines into a function that takes `iftm`. It lives outside the anonymous namespace and is declared in the header, so `rakerangebox` can call it. The comment on `rakerangelines` then only needs to describe the box head.

The one risk is the Data ID. I still need to confirm that `fsid()` returns the same value as `fsblk1.idtypfs(fsblk1.itypfs)`. If it does not, `rakerangebox` output changes. A test should pin down the exact text of both boxes, line by line and with the same width-4 integer formatting, for a fixed `iftm` and data type.